When a message is printed to PDF from the reader window, the file has no document title, so a PDF viewer's title bar shows nothing useful. The PDF should carry the message's subject as its title, whatever characters the subject contains.

Right now PrintEnded takes the bytes the MessagePrinter hands back once the outcome is kPrinted. It wraps them straight into a string_view and passes that on to SavePrintedPdf when OutputFile() gives a path. Nothing sets a title on the document. I want to stamp the subject into the PDF's metadata right there, before the bytes go out, so every later path gets the titled bytes. That means the stamped document needs its own owned string, and the view has to point at that instead of at the QByteArray. A small service in services/pdf_title handles the PDF side and is kept apart from the window code. The subject comes from message_.values.subject. A viewer puts the title into its own title bar, so a stray bidi control in the subject could reorder the text after it. For that reason I run the subject through BalancedBidiText first.

The test has to pin this down with pdfinfo in UTF-8. It should check a plain subject, one with non-ASCII text (umlauts, an en dash, CJK) and one full of markup and PDF-sensitive characters: angle brackets, ampersands, quotes, parentheses and a backslash. In each case the Title line must match the subject exactly, which proves the encoding and escaping are right. It should also check that the page count stays at one, so the rewrite does not damage the document.